Parsing a large note is slow because its trees are many small nodes spread over tens of megabytes of 4 KiB heap pages. The parse spends more time in page faults and TLB misses than in parsing. Today only the command-line tool tries to help, by preparing the glibc heap before a large note. A program that embeds the parser gets nothing from that. I want the parser's own tree memory to handle large notes well in every caller. A small note should still cost only a few heap blocks, and parsing one note after another should not pay again for fresh memory each time.

Today `arena::take` starts at `firstChunk` (4 KiB) and doubles up to `maxChunk` (32 KiB). Every chunk comes from `::operator new`, and `~arena` returns each one with `::operator delete`. A tree of hundreds of megabytes therefore becomes thousands of 32 KiB heap blocks on ordinary pages. The process-wide workaround, `prepareHeapFor`, only helps the CLI on glibc, and it can go once the stores fetch their large chunks themselves.

My plan keeps the heap for the first few chunks, so a small note still pays only heap costs. Once an arena outgrows 32 KiB (now `lastHeapChunk`), it jumps straight to `pagedFrom`, the huge page size. From there it doubles up to `largestChunk`, and those chunks come from `pages::take`. I route every chunk through a pair of functions, `takeChunk` and `giveChunk`, that choose by size. The pool in the other store uses the same pair, so there is one policy for both.

I also change how `bytes` is counted. The chunk header now counts inside `chunk_` rather than being added on top. As a result a paged chunk is exactly a multiple of the huge page size, and a chunk given back can be matched by exact size later. An oversized piece still gets twice its size plus the header.

Giving pages back to the system and mapping fresh zeroed ones on the next parse costs about as much as a block parse. That hurts an editor that reparses after every change, or a tool formatting a folder. So I keep the freed large chunks in a thread_local cache, limited to 16 entries and a total of `largestChunk` bytes. Reuse is by exact size only, which is simple, and the doubling sizes repeat from one parse to the next. Reused memory may hold old contents, so the stores must not assume it is zeroed. The pool must construct each object when it hands it out, which also leaves the unused tail of a chunk untouched.

One edge case is a Document that outlives the cache, such as a static Document destroyed after the thread_local is gone. For that I set a `gone` flag in the cache's destructor, and from then on `keep` refuses, so chunks go straight back to the system. A heap chunk must never enter the cache. Since `giveChunk` decides by the same `pagedFrom` threshold as `takeChunk`, that holds.

Tests should check several things:
- a small note never reaches the paged path;
- arena chunk sizes step from 32 KiB to exactly `pagedFrom` and then double up to `largestChunk`;
- a second parse of the same large note reuses the cached chunks;
- the cache never grows past its entry or byte limits;
- destroying a Document after its thread's cache is gone still frees cleanly.